Large forms are slow in two places. Freeing a windowed control that parents thousands of controls takes far longer than it should, because each child and the components linked to it are fetched from memory cold, one after another. Writing out such a form is also slow, because asking each control for its tab order searches the parent's tab list every time, so the total cost grows with the square of the control count. Both should scale well on large forms. Freeing order, what gets freed, and every tab order reported must stay exactly as they are now.

Today `TWinControl::BeforeDestruction` frees the last child again and again until none are left. Each `Free` reads the child and then runs through the components it must tell about its freeing, and on a large form none of that memory is in cache. `TabOrder()` on a parented control runs `std::find` from the back of the parent's `FTabList`. That is quick while a form is being freed, since the control asked about is near the end. When every control is written out in order, though, each call is a linear search.

For freeing, I keep the same last-first loop and the same termination test on `ControlCount()`, and add prefetch hints that stay a step or two ahead of the free. While freeing control N-1, I prefetch control N-3. I also prefetch the components in the `FreeNotifies()` list of control N-2, because that control was itself fetched on the previous step and reading its list is now cheap. The `N > 2` and `N > 1` guards keep the indexes in range. A prefetch is only a hint, so what is freed and in what order do not change. This needs a `PrefetchObject` helper in the runtime and a `FreeNotifies()` accessor on `TComponent`, and I need to check that both exist in the form used here.

For tab order, I don't build a separate index. Instead, `FTabOrder` holds a position hint while the control is parented. In `Attach`, a control with no wanted order gets its index in `FTabList` as the hint. `TabOrder()` trusts the hint only when it is non-negative, within the list's size, and the list at that index really holds this control. In every other case it falls back to the old search. So a stale hint, for example after a control is removed from the middle and the later ones shift down, still gives a correct answer, just a slower one. The position must fit in `TTabOrder`, so any position above 32767 is stored as -1 and always searched. I still need to check that `SetTabOrder` records the new position in `FTabOrder`; if it does not, the result stays correct but those controls pay for the search. I also need to check what detaching does to `FTabOrder`. An unparented control returns that field directly, so a leftover hint could now show up where -1 or the originally wanted order used to.

Tests should cover several things. Tab orders must come out right after children are appended, after one is removed from the middle, after `SetTabOrder` moves one, and after a control is reparented. A control attached with an explicit wanted order must still get it. Freeing a parent must still free every child it parents, whoever owns it, including children with and without free-notification links.